The window can only be used at its windowed size, with the frame stretched to the client area under the menu bar and any leftover space painted white. Players want a borderless fullscreen mode on the desktop's current resolution, with no video mode switch. In it, the 320×240 frame should scale by the largest whole factor that fits (never below 1) and sit centred on a black border, so pixels stay square and even. The menu bar should appear over the border only while a menu is open. Windowed behaviour must stay as it is.

Today `composeWindow` takes a bar height plus the client width and height. It places the frame flush left at row `barHeight`, stretches each line across `min(clientWidth, target.width)` columns, and paints everything else white through `fillWhite`. Each output row picks the source line `FRAME_HEIGHT - 1 - t`, so the frame is stored bottom-up. The opaque menu rows are copied straight across when the menu picture is as wide as the window. That layout cannot express a frame that is offset horizontally, scaled by a factor, or surrounded by a non-white border. Those are exactly the things fullscreen needs.

I will describe where the frame goes with one value: x, y, width, height and a background colour. `composeWindow` will take that value instead of the three integers. A new `centredPlacement` computes it for fullscreen. It takes the smaller of the two whole ratios, `screenWidth / FRAME_WIDTH` and `screenHeight / FRAME_HEIGHT`, raises it to at least 1, and centres the result with the background `WINDOW_BLACK`. `WINDOW_BLACK` probably lives in the shared header, which still needs a look. I could have added a fullscreen flag and extra branches to the existing signature. A placement value is cleaner, because the compositor then just draws a rectangle on a background and has no idea which mode it is in. The windowed renderer still passes bar height and client size. So either the old signature stays as a thin wrapper that builds a placement at (0, `barHeight`) with white, or that call site changes. I need to check that the windowed output stays pixel-identical.

Horizontally, I clamp the covered columns to [0, `target.width`]. Left of the frame, right of it, and rows outside it get the background. The fast `stretchLine` path runs only when the placement's columns lie wholly inside the window. Otherwise a per-pixel loop indexes the source by `x - at.x`, so a frame that overhangs on the left still samples correctly. Overhang happens when the screen is smaller than 320×240: the factor is forced to 1 and the offsets go negative. The row test `line >= 0 && line < at.height` already handles a negative `at.y`. The fill helper now takes a colour and skips non-positive counts. The clamping should keep the counts from going negative, but the guard costs nothing.

Whole-factor scaling is the common case in fullscreen. `stretchLine` currently has a special path for doubling and falls back to nearest-pixel sampling otherwise. I will add a path for any width that is an exact multiple of `FRAME_WIDTH`, which fills `factor` copies of each pixel. That avoids the general per-column division for 3×, 4× and so on, and gives the same result as nearest sampling.

In the window code, render chooses `centredPlacement(target->w, target->h)` when fullscreen is on. It passes an empty `MenuPicture` unless `menubar::menuOpen()`, so the bar overlays the black border only while a menu is in use. Toggling uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and remembers the windowed position. The bar width is set from the desktop mode. `setClientSize` leaves fullscreen first so that resizing never happens behind a fullscreen window.

Tests should pin down several cases. `centredPlacement` on a screen the frame divides unevenly should give the expected factor, size and offsets, such as 1920×1080 giving factor 4, 1280×960, at (320, 60). A screen smaller than the frame should give factor 1 with negative offsets. Compose should leave the border black on all four sides and show the frame's top row at `at.y`. A clipped placement should sample the right source columns. `stretchLine` at 3× should repeat each pixel exactly three times. Windowed compositing should still paint white to the right and below as before.